The 16-byte GUID type is declared as `platform::Guid` inside the device-discovery header. The simulator's driver description, fault table and relay depend on it, so they have to reach into the platform layer for a basic value type. I want the GUID to be a shared base-level type that all these layers can use.

Today the device header defines `platform::Guid` as a 16-byte `std::array` in Windows memory layout. Every consumer spells it that way: `Devices::GetClassDevices` and its Win32 and host overrides, `ToGuid`, the simulator's `FaultTable::NextDiscovery`, `DriverDescription::HasClass`/`InterfacePath`, and the relay's `GuidText`. That makes simulator code depend on the platform header only for this type. I'm moving the type into a `base/guid.h` that the device header includes. Then I'm updating every use to `base::Guid` instead of keeping a `platform::Guid` alias. An alias would let the old spelling spread again.

In the test fake `ScriptedDevices`, the `interfaces` map key and the `GetClassDevices` override both have to change in the header and the .cpp. Otherwise `override` fails to compile once the alias is gone. Using the GUID as a map key probably still works if the base type is still a `std::array`, since its ordering supplies the comparison; I'll confirm that. The existing tests should pass with only their spelling of the type changed, because the layout and byte order stay the same.